The condition-vs-result analysis window reads every value in the folder on the main connection before it appears. A folder can hold a very large number of values, so opening the window can freeze the application until the read is done. The window should appear at once, show that it is still reading, and fill in when the values arrive. The plot button should stay unusable until then. The read should not tie up the window's own connection, and if a separate read is not possible the window should still work. The result must match what an in-place read gives.

Today TfrmAnalysis calls FillData from its constructor, and FillData begins with TAnalysisLogic::ReadItems on the window's own TDataModel. The whole folder's values, items and types are read on the GUI thread before the dialog is shown. The window only gets a stamp of the folder in that read, and a later plot compares it with the connection's FolderStamp to decide whether to read again. So whatever reads in the background has to give back the same stamp as the in-place read.

A TObjectManager connection should probably not be shared across threads, so I want the worker to open a connection of its own. TAnalysisLogic::WorkerRead returns a reader callable that builds a fresh TObjectManager and TItemModel on that new connection and calls the same ReadItems(TItemModel&, ...) path. That keeps the result identical by construction. To open a second connection I look past any ForwardingConnection wrappers, such as the counting one tests use, down to the real driver. For MariaDB I reuse its params. For SQLite I reuse its file path, but not for an empty path, ":memory:" or a "file:" URI, because a new connection there would not see the same data. For those, and for any other driver, WorkerRead returns an empty reader and the window falls back to reading in place.

The window starts the reader with StartWork and shows a label and an indeterminate progress bar meanwhile. When the read ends it moves the result into FItems and calls FillData, which now only fills. If the worker fails, for example because the server refuses another connection, I log the failure and retry on the window's own connection. If that fails too, ReadFailed shows the reason and still marks the window filled, so nothing waits forever.

Tests should pin down several things. The worker read, run on another thread, equals the in-place read: the same stamp (which also equals FolderStamp), the same items and values, the same type entries and the same plotted points. In the window, the plot button is disabled at first and enabled once filled. Filling issues no statement on the window's own counted connection. The window tests now wait on IsFilled before they check what the window was filled with.